When pruning old yt-dlp version folders, or replacing a version folder during install, is interrupted (the process is killed, power is lost), the folder can end up half-deleted. Its marker and executable may survive while library files are gone. The next listing then treats that broken build as a runnable version, and running it fails. An interrupted removal should never leave a partial build that is listed as installed. Whatever such a removal leaves behind should be cleaned up on a later run.

Right now `prune_versions` collects every version-named folder it means to drop and calls `fs::remove_all` on each one in place. `install_ytdlp_asset` does the same with an existing `version_dir` before it recreates it. `remove_all` deletes entries one at a time. A kill partway through leaves a folder that still has a version-number name and may still hold a marker and an executable. `list_installed` accepts only names that parse as version numbers, so that folder is listed as a runnable build with files missing.

My fix is to make the folder stop looking like a version before any of its content goes. `discard_folder` renames it with a ".discard-" prefix and then removes it. A rename within the same directory is a single step, and the listing never picks up the prefixed name. The rename can fail if a leftover of the same name already exists and is not empty. To avoid that, I clear any old aside folder first. If the rename itself fails I report an `IoError` and leave the folder where it is. The install path needs that error so it can stop. Pruning ignores it, as it already ignores failures. A separate sweep, `remove_discarded`, deletes any prefixed leftovers. It runs at the start of `prune_versions`, and `ensure_ytdlp` calls it under the install lock, where no other install is discarding at the same moment. The header comments need updating to match.

The tests should check three things. Prefixed folders are never listed, even when they hold a marker. Both the sweep and a prune clear them. `discard_folder` replaces a conflicting leftover. The strongest test forks a prune, kills it at a random moment, and asserts that every listed version with an executable still has all of its files. A second prune should then leave exactly the expected versions.